When a request header passes the line or byte limits, the server just drops the connection with no answer. Neither the client nor the server's owner learns why. The client should get a proper 431 response that closes the connection, and the owner should be told the reason through the limit callback.

Today THttpConnection::ProcessLine counts header lines and header bytes. Once either passes kMaxHeaderLines or kMaxHeaderBytes, it clears headers_, sets phase_ to 2 and calls CloseLater(). Phase 2 then reads and discards whatever arrives before the close. No response is written and no hook fires, so a client that sends too many header lines sees only a silent close.

I will add an answer builder next to UnavailableAnswer. It returns "431 Request Header Fields Too Large" with Content-Length: 0 and Connection: close. It echoes the request's version when that starts with "HTTP/" and falls back to HTTP/1.0 otherwise, because a broken request line may leave RequestVersion empty. The connection sends this answer as closing before CloseLater(), then reports "Request header too large" through OnLimit. That is the existing hook, so I avoid adding a new callback. The test should send a request with 300 header lines and check two things: the exact bytes of the HTTP/1.1 431 reply, and the text that reaches the server's OnLimit.